The fast path that pulls the next event records an error position at least once per loop pass, and again before markup, even when nothing there can fail later or nothing is delivered at all, such as when events are only counted. I want this per-event bookkeeping cut from the hot loop, while every error still reports the same position it reports today.

In `next`, `src.mark(src.pos)` runs at the top of every loop pass and again once text has been skipped and we sit on a '<'. Neither mark is needed in every case. Markup that can fail is handed to `next_general`, which, as I read it, marks its own events; that needs a check before I rely on it. Only delivered content can still fail after this function returns: text that is decoded later or holds references, and CDATA bodies. So I'd mark only there. For text, the mark goes at `s`, the start of the run, which I take to be where the old top-of-loop mark pointed. For CDATA, the mark goes at `src.pos` while it still points at the '<', before `src.pos` moves past `gt`, which is where the old second mark left it. When `discard` is set, as in counting, nothing is delivered, so nothing is marked.

The other choice is to keep one unconditional mark and only drop the duplicate. But that still pays on every skipped comment and every counted event, for errors that cannot be reached. Tests should check that error positions for bad text references or undecodable text, and for bad CDATA content, are the same as before. They should also check that markup errors routed through `next_general` still point at their tag, and that counting gives the same results.